Node maps index their members' names with a standard hash map, which allocates a separate node for every name. Maps with many children pay that cost on every add. The JSON reader already solves the same problem in its duplicate-key check: it indexes keys by their positions among the object's members, with no second copy of the names and no allocation per key. Node maps should get the same compact lookup, and the two places should share one implementation rather than each keeping its own. Duplicate detection, lookup by name and reserving must behave as they do now.

The JSON reader's private KeySet is an open-addressing table of member positions. Its slot count is a power of two, at least 16, doubled whenever the members would fill more than half of it, and probed linearly from std::hash<std::string> of the key. An empty table answers "absent" without probing, because a zero-size mask would be meaningless. NodeMapImpl instead keeps an unordered_map from string_view to position, which allocates a node per entry. I plan to lift the reader's table into a shared template in core, parameterised by a functor that returns a member's name as a string_view. The reader supplies one over member.first, and the node map supplies one over node->name. I am choosing that over reusing the standard container because the reader already shows the compact form works. Because the name comes back as a string_view, both containers' element types and std::string lookups fit without copying. NodeName's operator() has to be defined in the source file, probably because NodeImpl is incomplete where Members is declared.

The API becomes Find returning a position or npos, along with AddLast and Reserve(count, members). In the reader, Contains turns into a comparison of Find against npos, and the local <algorithm> and <functional> includes go. In NodeMapImpl::Add, try_emplace used to do check and insert in one step. Now I check with Find, push_back the node, then AddLast. AddLast can throw while growing, so I pop the node back off on failure to keep the vector and the index consistent. Reserve has to size the nodes vector before it reserves the index. Find still takes the lock and maps npos to nullptr.

Tests should pin down the following. JSON with a duplicate key is still refused, including past 16 keys so growth and rehash are exercised. Node maps still reject duplicate names and find every node after several growths. Find on a map that was never filled returns nullptr. Reserve followed by many Adds keeps every lookup correct.